During playback, a recorded key goes both to the camera's movement update and to the key handlers. The same item then feeds two consumers, and a movement key and a handler key that fall due in the same frame cannot both be replayed. Playback should replay each key to the consumer it belongs to, and keep movement and handler keys separate within a frame, so a replay reproduces what was recorded.

Right now `feedPlayback` copies the player's single `values.key` into `state.playbackKey`. `beginFrame` passes that same value to `camera.updatePlayback`, so the camera and the key handlers both see every replayed key. The player is changing to sort keys into slots. Movement keys (A, D, W, S, B) go to `moveKey`, `N` goes to both `moveKey` and `key`, and everything else goes to `key`. That lets a movement key and a handler key replay in the same frame.

On my side I copy `values.moveKey` into a new `state.playbackMoveKey` and give that to `updatePlayback`, while `playbackKey` stays the handlers' key. I also update the comment on `feedPlayback`. `switchPlayback` must clear `playbackMoveKey` when playback stops, or the camera would keep moving from a stale key. A test should pin down four things: a W item moves the camera but triggers no handler, a handler key like C reaches only the handlers, N reaches both, and stopping playback leaves no move key behind.